Reading a large point file loads the whole file into memory as one string before any line is parsed, and then scans it a second time just to count lines. For a scan with million-point files this means a fresh ~50 MB copy per file, touched page by page, on top of the point table itself. Point files should be parsed without ever holding their full text in memory, with the same results as today: same points, same per-line error messages and line numbers, and the same yield cadence during long reads.

ReadPointFile currently calls ReadWholeFile, keeps the whole text in a std::string, and counts every '\n' with std::count to reserve the point vector. It then walks the string line by line, trims each line, skips empty ones, splits on commas, and requires exactly three numbers, raising kTypeMismatch with "Line N of \"path\" does not hold three numbers" otherwise. Every `every` points it calls yield. The parsing is fine. The cost is the full copy of the file plus an extra pass over it only to size the vector.

I will read the file in fixed chunks through a buffer of 1 MB and parse complete lines out of each chunk. A line cut off at the end of a chunk is moved to the front of the buffer with memmove, and the next read appends after it. The buffer is thread_local and allocated once, because a scan reads its files one after another. That keeps the same memory warm and mapped instead of allocating per file. I prefer this to mmap: a plain read loop keeps error handling in the existing RaiseFileError path and behaves the same on any file type. OpenForReading and an RAII closer handle the descriptor, so a Raise thrown mid-parse still closes it. I still need to check that the headers for fstat, read and close are already included, and whether ReadWholeFile has other callers or can be left alone.

Without the whole text I cannot count lines up front. Instead I take the size from fstat and reserve size / 24 + 1. The 24 is a guess at the shortest usual line of three short coordinates. For typical files this gives one allocation, and it does not wildly over-reserve for files with long lines. If fstat fails or reports zero, I reserve nothing and let the vector grow.

The per-line field loop moves into a small helper, ParsePointLine, so the chunk loop stays readable. It returns false as soon as a fourth field appears or a field fails ParseNumber, and true only when there are exactly three fields. That matches the old good && field == 3 check.

The edge cases are in the chunk boundaries. A line with no newline yet is held back unless the read returned 0. In that case it is the file's last, unterminated line and is parsed as is. EINTR retries the read, and any other read error goes through RaiseFileError with "Cannot read". Line numbers keep counting across chunks, so messages point at the same line as before. If a carried partial line fills the entire buffer, no further progress is possible. I raise the same type-mismatch message for lineNumber + 1, the line being read, since no valid line of three numbers comes near a megabyte. When the file's last line has no newline, start goes one past the text. The carried computation must then yield zero and not underflow. Trimmed still handles trailing '\r' and spaces per line, just as before.

A test should cover a file larger than the buffer, so lines straddle reads, and check that it yields the same points as a small file. It should also cover a final line with no newline, blank lines in between, and a bad line past the first chunk reporting the correct line number. A single line longer than the buffer must raise rather than loop. The yield count should equal points / every, as now. An empty file should return an empty vector.